When one record save changes both study fields and patient fields, the two are not written together. If the database refuses the patient's value, the study's change can still be stored, and the record ends up half-saved even though the request reports failure. A save through the record endpoint should be all or nothing: a refusal of either part leaves both the study and the patient as they were, and the answer carries the database's reason as JSON. A later valid save should still work. Inputs such as a fractional StudyGroup or an over-precise CreationTime should be refused up front.

Today `Session::SetFields` checks every name and value first, sets the values on the study and patient entities, and, if anything changed, calls `record.Save(m_entities)`. The header comment promises only that study and patient are "saved once, with only what changed". Nothing there says the two writes share a transaction. So if the patient update fails after the study update has gone through, the study keeps its new value while the caller gets an error. That is the partial write I want to remove.

My fix is to route the save through `rzhost::SaveRecords(m_entities, {&record}, m_recordConnection)`, which takes the session's record connection and can wrap both entity updates in one transaction. I considered making `record.Save` undo the study itself when the patient fails. That would mean re-writing old values by hand, and it would go wrong if that compensating write also failed. Letting the database roll back is simpler and matches the existing connection the session already holds. I still need to confirm that `SaveRecords` really opens and rolls back a transaction on `m_recordConnection`, and that the failure it raises reaches the existing error-to-status mapping with its message intact. I'll update the comment on `SetFields` to say the study and patient are saved in one transaction and that a refusal of either leaves both as they were.

The status code is an edge case. The entity layer keeps no HRESULT for a refused update, so I can't reliably tell a constraint refusal from other failures. The test should accept either 409 or 500 and not pretend otherwise. What must hold is that the body is `application/json`, is an object with a string `error`, and that string contains the database's own text.

The session must stay usable after the rollback. A connection left inside an aborted transaction would break the next request. So after the refused save, a normal save of the same two fields has to succeed and report both names as changed.

For the test, I'll build a sample database with five studies and open it directly with sqlite3. There I add a trigger on `tblPatient` that raises "refused here" when LastName becomes 'refused', then point the viewer at that database. I'll post a save changing Reviewer and LastName together and check three things: the status is one of the two allowed, the error text contains the trigger's message, and the record fetched afterwards equals the one fetched before, so Reviewer is unchanged too. Then a save with LastName "Ng" should come back with `changed` equal to LastName and Reviewer, in that order.

I also want the bad-request table to cover two more inputs that should be refused with 400 and change nothing: a StudyGroup of "1.5" and a CreationTime of "9999-12-31 23:59:59.9999" with four fractional digits. I need to check whether the existing value checks already reject these. If they don't, the integer and timestamp parsing needs tightening so a bad value never gets as far as the database.